The driver-install variant table is hard to read and easy to get wrong. Each of the four variants is a long run of positional TRUE/FALSE values, followed by an inline source-disks initializer. Nothing at the definition says which boolean means which step, and inserting or reordering a field silently shifts every value after it. I want each variant to say by name which optional steps it takes, and the two [SourceDisksNames] rules to be written once with a name. The install sequence each variant performs must stay exactly the same. That includes the VxD dialog's patched INF copies and its long staging path.

Right now DriverInstallVariant carries nine BOOL members alongside the NT-4 refusal rule, the driver-source rule, an INF patch hook and a SourceDisksNamesRule held by value. The four variants (g_silentDriverOnlyInstall, g_silentWebInstall, g_mainDialogInstall, g_vxdDialogInstall) are aggregate initializers like "NT4_ENDS_PROCESS, TRUE, TRUE, TRUE, FALSE, TRUE, TRUE, DRIVER_SOURCE_BY_VERSION, FALSE, FALSE, 0, { ... }, FALSE". The enum in the middle is the only landmark. To check that the main dialog returns to the dialog, or that only the VxD variant resets staged copies, I have to count commas against the struct. That is the real problem: the meaning lives in positions, not names.

I'll turn the booleans into one DWORD of bit flags, with an enum naming each optional step and a comment on every bit but STEP_DOS_FILES. A small const member, Takes(step), tests a bit. Each variant then lists only the steps it takes, ORed together, and an absent step is simply not mentioned. I could have kept the booleans and used designated initializers, but the code reads like older C++ where those are probably unavailable. Named BOOL constants per variant would still be positional. Flags also let the two enum fields sit together at the front and the hook and disk rule at the back, with no booleans between them.

The source-disk rule becomes a pointer to one of two named statics. s_shortStagingDisk ({ "1", 0, FALSE }) is shared by the three dialog-less or main-dialog variants. s_longStagingDisk ({ "1", ", C:\\Program Files\\Veltrix\\W95-98", TRUE }) is used only by the VxD dialog. RewriteSourceDisksNames keeps receiving a reference, now by dereferencing m_pSourceDisks. Every variant must point somewhere, because a NULL here would crash. A NULL patch hook, by contrast, stays meaningful, so the hook's comment should say that NULL leaves the INF copies as staged.

The bulk of the work is translating each row faithfully. The three non-VxD variants all take the wait cursor, mixer-and-tray, INF dirs and SourcePath copies. The driver-only and main-dialog installs also take the DOS files, the web install does not, and only the main dialog returns to the dialog. The VxD variant takes a single INF target, extra files and a staged-copy reset, and none of the others. In RunDriverInstall every member read becomes a Takes call. That includes the plan fields: m_bResetStagedCopy, and m_pbSourcePathSet, which is gated on the SourcePath step. The extra-files step is checked in three places and must keep all three. The order of checks stays as it is, in particular mixer/tray before the wait cursor, then ResetMixerDefaults after it.

Other code probably reads these members too. FindDriverSourceDir takes the variant, but it uses m_nDriverSource, which keeps its name. Anything else that builds a DriverInstallVariant or reads a removed BOOL field still needs a look, such as the dialogs that now pass pbSourcePathSet through. Any test fixtures that build variants will need the new layout.

Tests should pin down the behaviour of each variant rather than the struct. For the silent installs, the event sequence runs from closing the mixer, through the tray start and pause and the wait cursor, to the completion message, restart and exit 0. The web install must not stage DOS files. The main dialog must return without exiting. The VxD install must patch its INF copy, write the long staging path into entry "1" even when that entry is empty, and leave an empty entry alone in the other variants.